When a caller asks a window group to add a button by kind and passes the text-edit or panel kind, it gets a plain widget. It does not get the dedicated text edit or panel behaviour that those kinds have elsewhere. Code that builds controls by kind, such as popups needing a text entry or a scrolling panel, should get the real text edit and panel, so that editing and panel features work.

Right now MWinGroup::AddButton rejects scrollbar, graph and tab-panel kinds with a "Use individual class buttons instead" error. Every other kind becomes a generic MWinButton built with the type and passed to CompleteAddButton. Text edit and panel now have classes of their own, MWinTextEdit and MWinPanel, so a generic object made for those kinds lacks their behaviour. A window calling TextEditTurnOnEditing on it would only flip m_editing. I could make those kinds error out like the scrollbars, but callers that only know the kind, such as the popup code building a text-entry box, would break. So I'll construct the subclass in AddButton for those two kinds, using their constructors without the type argument, and still route them through CompleteAddButton.

The MWinButton text-edit entry points also need to forward to MWinTextEdit through a dynamic_cast. Then calls on the base pointer reach the subclass, and plain buttons keep the old m_editing fallback. A test should add a button of each kind by type, check that the dynamic type is MWinTextEdit or MWinPanel, and check that turning editing on and off through the base pointer goes through the subclass.